When a Fullrom image is passed to the update command (-u), the bridge does not check whether the firmware copy it will write has a valid trailer. An image whose firmware bank trailer is erased (0xFF) should be rejected before anything is written. The error should name the file and the offending offset, so users do not flash an unusable image.

Today the update path in the bridge loads the Fullrom file, prints "Loading VXR firmware file" and the length, and checks the size: a missing file, one over 16777216 bytes, and a short one each fail with a message. A full-length image passes those checks even when the trailer region of its firmware bank is still erased. I want a content check after loading that walks the trailer of the firmware copy, 0x1FFF0 to 0x1FFFF, and refuses the image if any byte there is 0xFF. The message names the path and the first erased offset and is followed by the usual failure text. Checking the trailer, and not a checksum over the whole bank, keeps the rule narrow and makes the message precise. It probably needs to run before any USB traffic happens.

For the test, I copy new_rom, set only byte 0x1FFFF to 0xFF, and run -u with the device in application mode. The loading header still prints, stderr carries the exact trailer message plus failed, and the words list stays empty, so no bytes reach the device. The byte is the last one in the range, which tests the inclusive upper bound.